Tests that compare gate matrices can only check exact equality within a tolerance. Many decompositions and rebuilt gates are correct only up to a global phase, so those tests either fail or cannot be written. I want a test assertion that accepts two matrices differing only by a global phase.

The test helpers have `matrices_near`, which returns a gtest AssertionResult and reports both matrices when they differ beyond a tolerance. It compares entry by entry, so a matrix multiplied by some e^{iφ} fails, even though it is physically the same gate. I plan to add a sibling, `matrices_near_up_to_phase`, in the same namespace `tavrin_test`, with the same signature and the same default tolerance of 1e-12. It picks the phase of the overlap tr(expected† actual), computed as the sum of conj(expected) times actual taken entry by entry. It rotates `expected` by that unit phase and hands off to `matrices_near`, so the failure text stays consistent.

Two edge cases need handling. When the shapes differ, I fall straight back to `matrices_near` so its dimension message is used. When the overlap is exactly zero there is no phase to pick, so I fail and print both matrices. Tests should cover these cases: a matrix against itself times e^{2.5i} passes, a genuinely different matrix fails, and orthogonal matrices give the zero-overlap failure.